Exported results never show the card text assigned to each competitor's number. Changes to the identity details given for the export also go unnoticed, so stale exports are not refreshed. Exports should carry each competitor's card text and treat identity changes as a real change.

TakeSnapshot builds a row per competitor and slot. It clears EcardText and CheckStatus, looks up the number with numbers.Of(c, s), and records the slot and whether the start time is at or before info.now. The row never picks up the card text, even though the event holds it in ev.CardTexts, indexed by number. I'll copy ev.CardTexts[number] into r.card. I only do this when r.number >= 0, because a negative number probably means no number is assigned, and indexing with it would be out of range. I'm not adding a bounds check against CardTexts' size. That assumes CardTexts has an entry for every assigned number, which still needs a look. SameForExports probably has to compare the new card field too, so a changed card text triggers a re-export. I still need to check that.

SameDetails decides whether the export metadata differs. It compares name, day, limit, creator and startListIncomplete, but not info.identities, so an identity-only edit is treated as "no change". I'll add a.identities == b.identities. This relies on identities having a usable operator==. Tests should pin three things: an unnumbered competitor gets an empty card, a numbered one gets the matching text, and a change only in identities makes SameDetails return false.